A few lines in the formula-parameter code run past the line length the rest of the project keeps to. They sit in the JSON encode and decode helpers, the fractional-value check and the parameter slider rows. They make the code harder to read side by side and break the project's usual layout. They should be wrapped to match the project's formatting style, with no change at all in how parameters are encoded, decoded, checked or shown.

In this file, encodeParameters builds each parameter's quoted name in one long chain. It wraps the name in a one-element QJsonArray, serialises it compactly, then trims the brackets with chopped(1) and mid(1). In decodeParameters, the range-for header iterating over the key/member-pointer pairs for value, from, to and step is also one long wrapped line. Both run past the column limit the rest of the code follows, probably the formatter's. I am breaking the call chain at each member call and moving the initializer list to its own continuation line. That is the layout the formatter would produce, rather than something hand-tuned or a refactor such as pulling the name quoting into a helper, which would be a behaviour-bearing change that does not belong here.

The same cleanup has to happen in the other over-long spots. These are the any_of lambda in anyFractionalValue, the one-line ParameterRows::slider body, and the setValue call in playFrame. I must keep every token and its order identical, including the element order of the pair list and the trimming of the serialised array. The strings and messages passed to wrong() must also stay the same. No new test is needed. The existing encode/decode round-trip tests should pass untouched, and a formatting check should report nothing for these files.